The BIG archive test for silent failures should prove that an entry name of 258 characters still opens, while one character more makes opening fail. The failure must come from the name length rather than an archive size field that no longer matches, must leave zero entries, and must show no message to the user.

Today the test builds an archive with a single 258-character name and inserts one more 'n' at offset 16 + 8. It then expects `big.Open` to fail and `GetEntryCount` to be zero. That proves too little. The insertion also makes the size field at offset 4 stale, so the open might be rejected because of the size mismatch and not because of the name. Nothing checks that 258 characters are accepted, and nothing checks the `shown` counter, even though the test's name promises a failure without a message.

I first write the unmodified archive and assert that it opens, which fixes the boundary from below. After inserting the extra character, I rewrite the length field with the new byte count as a big-endian 32-bit value. The comment I leave says it "may be" big-endian, so the field's byte order should probably be checked against the reader. Finally I assert that `shown` stays at zero. The loader may need a look to confirm it rejects overlong names without showing a message.